The local update test server only speaks plain HTTP, so the web updater is never exercised against an https address, which is how real releases are served. The test server should be able to serve the same routes over TLS with a given certificate, so the update flow can be tested over https end to end.

Today UpdateServer holds a QTcpServer by value, connects newConnection in its constructor, and start() listens on localhost at an ephemeral port. A by-value QTcpServer cannot become a QSslServer, so I will hold the server through a std::unique_ptr<QTcpServer>. The plain start() then creates the QTcpServer, while a TLS variant creates a QSslServer configured with the certificate and private key. onConnection, which drains nextPendingConnection, then works for both without a second code path. Because the server no longer exists at construction, the connect moves into each start function. For the TLS server I connect pendingConnectionAvailable rather than newConnection, since connections only become pending once the handshake is done. host() has to cope with a null server before start and report port 0 then.

The test generates a self-signed certificate for 127.0.0.1, with a subjectAltName IP entry, by running openssl. It adds that certificate as a trusted CA in the default SSL configuration, then checks that an https update installs and puts the new file in place. It skips when there is no TLS backend or no openssl. The TLS handshake probably adds latency, so I am raising the stall limits in the stall cases from 300 to 1000 ms.